When metadata.json is malformed, the reader only reports that nothing could be read. It gives no hint of the cause: a byte order mark or NUL byte, text that is not a single JSON object, or a "version" or "git_revision" that is missing or out of range. Callers should get an invalid-argument error whose message names the actual problem, in line with the project's common error type.

Today parse_index_metadata returns std::optional<IndexMetadata>. Every rejection collapses to std::nullopt: a leading BOM or embedded NUL, a parse failure or non-object document, and read_unsigned failing for either key. The function also reads both keys before testing either, so it has no way to say which one was bad. Other parsers in the project are moving from optional or variant-with-string results to tandel::Result with an Error, so I will return tandel::Result<IndexMetadata> and use kInvalidArgument. A small local lambda keeps the shared "invalid metadata.json: " prefix in one place. I will check "version" right after reading it and check "git_revision" separately, so each gets its own message.

Accepted input does not change: the same checks run in the same order, and the output is the same IndexMetadata. The header comment and declaration need updating to match. Callers that test has_value() or compare against nullopt probably need to switch to ok() and error(), and that still needs a look across the codebase. The tests should pin down both sides. A round-trip should succeed via ok(). Each bad case should fail with kInvalidArgument and the specific reason: BOM, NUL, non-object, missing version, and out-of-range git_revision.